The head form tests state single moments as runs of separate checks. After OK while browsing, one check counts allotment rows and the next click is followed by two more checks. A refused short description gets separate focus and row checks. A refused duplicate description gets separate message and restored-text checks. This makes the tests longer and harder to scan than they need to be. Each such moment should read as one check and cover exactly what it covers now. No check should be weakened or lost.

Today the two head form tests check one instant with several assertions in a row. After Command1_Click while browsing, the test counts all_allot rows. After clicking Command2, it checks shownCommands() for "13" and, separately, that Text1 has focus. After the blank short-description refusal, it checks that Text2 has focus and that rowsOf(kWagesCode) is still {0, 0, 0}. In the edit test, the duplicate "WAGES" description gets one check for the message said on leaving the box and another for Text2 being put back to "SALARY". Nothing is wrong with the behaviour. The tests are just wordier than their point.

I want each moment to be a single statement. When the values mix types, I'll join the conditions into one EXPECT_TRUE. For the duplicate description, both the message and the restored text are strings, so I'll append Text2's text to the list saidBy returns and compare it against a two-element expected list. That keeps EXPECT_EQ's printed diff where it is cheapest. The cost of EXPECT_TRUE is a failure report that names no values. I accept that for these simple focus and command-state checks.

The intermediate all_allot count is the delicate part. I mean to drop it and rely on a row count near the end of the test to show that the browsing OK wrote nothing. I still need to confirm that this end count exists, counts the same table, and would really differ if the stray OK had inserted a row. Otherwise I keep the check. There are also macro pitfalls. The braced list has to sit inside parentheses, as in QVariantList({0, 0, 0}), and the expected QStringList needs its own parentheses. Otherwise the commas split the macro arguments.

Other test files are getting the same tidying: merged expectations, shared helpers for digests and report texts, and compact loops in fixtures. This file should match that style. The tests pin down the same things as before: the command sets shown, focus after the blank-description refusal, untouched opening rows for an unused code, and the message and restored text for a used description. I'll run them to make sure they pass. I'll also break one condition to confirm that the combined checks still fail.